The library reads the device serial number during identity reading and keeps it inside the hand state. A caller has no way to get that text out. Callers need an entry point they can call by name, `get_serial_number`, that copies the serial into a buffer they supply. The copy must always be null-terminated, and it must be cut short cleanly when the buffer is too small.

Right now `read_identity` builds `h.serial_number` as a std::string by appending each part as it is read, and nothing hands that string to a caller. The public surface speaks in C-style arguments, so the natural shape is a char buffer plus an int length. I want to return kBadArgument when the buffer is null or the length is below 1, because then there is no room even for the terminator. After that I copy the smaller of the serial length and length minus one. I take the const reference and copy with memcpy, which needs <cstring>.

I zero-fill everything from the end of the copied text through the last byte, not just one terminator, so the caller never sees stale bytes in the buffer. The declaration goes into the shared header next to `read_identity`. Tests should pin down:
- a null buffer returns kBadArgument;
- a length of 0 returns kBadArgument;
- a length of 1 gives an empty string;
- an exact fit and a truncated case both end in a terminator;
- a larger buffer has its tail zeroed.